Several statements in the video sequence-header parsing code, in ParseSequenceHeader, run past the project's line-width limit. That code is being touched alongside other work, so the formatter check is likely to flag it. The width and height reads, the frame rate code read and the load_intra_quantizer_matrix read need to be laid out the way the project's formatter wants. Parsing must behave exactly as before. This keeps formatting noise out of later reviews of real changes in this area.

ParseSequenceHeader reads each sequence-header field through ReadField. For the width, height, aspect ratio and frame rate, it picks the MPEG-2 or MPEG-1 descriptor with the `mpeg2` flag. It then copies the values into the stream state and records them under `item`. Most of these statements already fit. The width, height and loadIntra declarations, though, each sit on one line long enough to break the width limit. The frame_rate_code assignment is already wrapped, but it breaks after the `=` rather than inside the `static_cast`, which is probably not the formatter's preferred layout.

I will rewrap rather than restructure. I could bring the lines under the limit by adding a local for the chosen descriptor or by shortening names, but that would be a code change dressed up as formatting. It would also make the function less uniform with the aspect-ratio read next to it. So the width, height and loadIntra declarations break after the `=` with a continuation indent. The frame_rate_code assignment takes the same shape the aspect_ratio_information read already uses: the open `static_cast<uint8_t>(` stays on the first line and the ReadField call goes on the next. No expression, argument order or call changes.

The same pass reflows over-long lines in a few other places, including the field descriptor helpers and a path lookup. Alongside this, the packet-tracking work now passes payload lengths to NoteVideoPacket. That is a separate concern, and I want the reflow here to stay purely mechanical. Nothing new needs a test. The existing parsing tests and any tree-dump comparisons should produce identical output, and the formatter check should come back clean for this file.